Every value-carrying control (the slider, the 270° and ten-turn potentiometers, the slide potentiometer and the selectors) repeats the same "if the form is loading, store the raw value and return, else apply the checked setter" block in each range and value setter. The copies are long, easy to get subtly wrong, and hard to keep consistent. The wanted outcome is that this load-time behaviour is stated once and each setter reads as a single line, with behaviour unchanged.

Today each setter on these controls calls ComponentState().testFlag(csLoading). If the flag is set, it calls the model's LoadValue, LoadStart or LoadEnd and returns. Otherwise it calls the checked SetValue, SetStart or SetEnd and repaints or moves when that returns true. In TSlider this appears in SetValueMax and SetValueMin, and the same flag test guards SnapToDetent, SetValue and SetPosition. The potentiometer and selector controls carry the same pattern. I want a short Loading() query on TComponentBase. I also want TPotiModel overloads of SetValue, SetStart and SetEnd that take a loading flag: they store raw and return false while loading, and otherwise defer to the existing rules. A false return keeps the old behaviour of no Invalidate during a load.

TSlider::SetValue and SetPosition do more than the model call, so they keep their own branches and only switch to Loading(). The selectors' LoadPosition paths stay the same way. A test should pin down two things. While csLoading is set, out-of-range start, end and value are stored verbatim with no repaint. Once the flag clears, the same calls clamp and invalidate as before, and Normalise still fixes values afterwards.